Redrawing the picture boxes is slow. Changing a control's caption, such as a label's text during a redraw, can make its container lay itself out again, which costs time and can move things. Controls should keep the size they were given in twips, whatever their caption becomes. Top-level windows should still be resizable as before.

Today apply() places a widget with setGeometry from its stored twips, and setSize() calls resize(). Both only set the current size. A child control still has a size hint and size policy, so when its text changes, for example a label updated from the draw loop, Qt probably treats the hint as changed and asks the parent to lay out again. This is wasted work during a redraw and can shift controls away from their twip positions. I add a small resize helper that calls setFixedSize for child widgets. A fixed minimum and maximum leaves nothing for a layout to renegotiate. Windows keep using plain resize so the user can still drag them.

apply() now calls move() and then this helper, instead of setGeometry. setSize() also goes through the helper, so both paths behave the same. The batching and frame throttling on the drawing surface are separate work. A test should show that a child's size stays fixed after setText, and that a top-level window can still be resized.